The table of cases in the SizeMap row-rounding test does not match the project's automatic code formatting. Its trailing comments sit in a hand-padded column, so the formatter rewrites the block whenever it runs, which creates unrelated noise in other edits and likely trips any format check. The wanted outcome is that the table reads exactly as the formatter produces it, with every case value and expectation unchanged.

The test `RowsRoundHalfToEvenAndCoverTheAddressSpace` builds a brace-initialised array of nine cases (AddrLen, BlockLen, BlocksOnRow, Rows, Cols) and loops over them calling `SizeMap`. Today each entry's trailing comment is pushed out to a hand-chosen column with extra spaces. The formatter instead puts at least two spaces before each comment and aligns the comments of neighbouring lines. Because the `{-5000, 2048, 16, 1, 16}` entry has no comment of its own, the formatter bin-packs it onto one line with the `{262144, 1024, 32, 8, 32}` entry, and the "exact" comment ends up after both. That looks a little odd, since the comment is really about the 262144 case.

I could prevent the join by giving the -5000 case its own comment, for example noting that negative address space yields one row, or by turning formatting off around the table. I'll take the formatter's output as it stands so the file stays purely formatter-driven and the edit stays whitespace only. The key thing to preserve is that no number changes: all nine cases, including the half-to-even ones at 2.5 and 3.5 and the coverage bumps, must stay identical and in the same order. No new test is needed. Running the existing test and the format check is enough to confirm that behaviour is unchanged and the file is now stable under the formatter.